EMF pictures whose bitmaps or pattern brushes store colours as indexes into the selected logical palette (DIB_PAL_COLORS) come out with wrong colours. Palettes are created but otherwise ignored. Palette creation, selection and edits should be honoured so that these bitmaps show their intended colours.

Today EMR_CREATEPALETTE only puts an Object::Other placeholder in the table. Nothing selects, edits or resizes a palette. Bitmaps are read without regard to their colour usage, so a DIB_PAL_COLORS colour table, which holds 16-bit indexes rather than RGB quads, gets decoded as colours. I'll keep the palette in the player state next to pen, brush and font. It is a shared_ptr, so SETPALETTEENTRIES and RESIZEPALETTE on a table entry also reach any state that selected it. An empty pointer stands for the default twenty-colour palette.

On the player I need a few small accessors. One gives the selected palette. One turns a record's usage field into either that palette or nullptr. One finds a palette object by index, returning nullptr when the slot holds something else. This way readDib and patternBrush only take an optional palette. Edge cases: an index past the palette's end, edits aimed at a non-palette slot, and the default palette stock object. Tests should check that an indexed bitmap resolves through a palette that was created, selected and then edited, and through the default palette when none is selected.